When the program rewrites an existing settings.ini on Windows, the file ends up with whatever rights its folder hands to a new file, not the rights it had before. An administrator who locked down a site's settings.ini with its own access list, say so that only the owner can change it or so that others may only read it, silently loses that setup the first time a setting is saved. A rewrite should keep the file's own access list exactly as it was. A brand-new file should still take its rights from its folder, and no temporary file should be left behind.

Right now ReplaceIniFile ignores the old IniFile it is handed and simply calls CreateIniFile with the updated bytes. That path writes through QSaveFile: a temporary file next to settings.ini is filled and then moved over it. The temporary file is born in the folder, so it gets the folder's inheritable rights. When it replaces the old file, those inherited rights replace whatever the old file carried. For a file in the user's profile folder that usually makes no difference. For a site file whose access list was set by hand, and possibly protected from inheritance, the list is lost.

I want to keep the atomic replace and make the new file carry the old file's DACL before it takes the old file's name. QSaveFile chooses its own temporary name and moves the file itself. I see no place to stamp the rights onto the file between writing and moving. Fixing the rights after the move would leave a moment where the file carries the folder's list, and if that later step failed the file would stay that way. So for an existing file I do it by hand. First I read the DACL with GetNamedSecurityInfoW. I also read the descriptor's control bits to learn whether SE_DACL_PROTECTED is set. Then I create a temporary file beside the target with CREATE_NEW and no sharing. I request WRITE_DAC along with write access so the same handle can take the access list. I write and flush the bytes. Then I apply the DACL with SetSecurityInfo, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the old file. Last, I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A small struct holds the descriptor and frees it with LocalFree, so every exit path releases it.

The temporary name is the target plus ".new", the process id, a dash and an attempt number. I try up to 100 numbers, moving on only when the error is ERROR_FILE_EXISTS; any other error stops the loop at once. If the old file does not exist, I keep calling CreateIniFile, so a new file still inherits from its folder. If reading the old security info fails, I throw SettingsWriteFailure before touching anything. If reading the control bits fails, I treat the list as unprotected. When a write, flush, SetSecurityInfo or the move fails, I remember that error and close the handle. Then I delete the temporary file and throw SettingsWriteFailure with the system's own message text. To get that text I add a small helper around FormatMessageW that falls back to "error N" when the system has no message.

Passing the unprotected flag for an inheriting list means the inherited entries are recomputed from the folder. I expect that to give back the same entries, since the replacement lives in the same folder. I also update the comment at the top of the file to say that a new file takes its folder's rights while a rewritten one keeps its own list. The includes grow to bring in windows.h, aclapi.h and QDir for native separators.

The test on Windows should create a settings.ini and give it a protected DACL through SDDL, with the owner's SID filled in. I want at least two cases: SYSTEM and the owner only, and the same plus read access for everyone. It records the owner and DACL as SDDL, writes a setting, and checks three things. The bytes must change as expected, the SDDL must be identical afterwards, and settings.ini must be the only file left in the folder. That pins both the kept list and the cleanup of the temporary file.